When the machine is already busy with other work, automatic thread counts still take one thread per core. Each helper then waits for a free core, and the caller waits for the helpers, on every piece of work. The run gets slower, not faster. Automatic thread choices should count only the cores the run can actually use as it starts, and never fewer than one.

Right now `threadsPaid` caps the automatic count at `min(cores(), most)`, and `cores()` only reports the cores this process may use. Its comment already names the wait for a core on a busy machine as a cost, but it treats that wait as small. That holds only when a core is free. When other processes keep every core runnable, each helper queues for a core, and the calling thread stalls until the slowest helper arrives. I want a separate figure, `coresAtHand()`: the value of `cores()` minus this process's share of the threads other work keeps running, with a floor of 1. `threadsPaid` will use it as its ceiling. I am adding it as a new function rather than changing `cores()`, because `cores()` still answers a different question, and forced thread counts (asked > 0) must stay exactly as asked.

The other work gets measured once per run, on the first call, from the runnable count in /proc/loadavg. I subtract one for the thread that is asking. If the file can't be read, the count is zero. That other work is assumed to spread evenly across online processors, so the load is scaled by `cores()/online`. Where sysconf reports no processors, I fall back to `cores()`. Callers that pass `cores() - 1` as `most` or check `cores() > 1`, such as `randomizeFast`, should switch to `coresAtHand()`. Other callers probably need a look too. The existing threadsPaid test expectations should move to `coresAtHand()`. A new test should spin one thread per online processor in a child process, and only then ask for the first time. It should expect both `coresAtHand()` and a huge automatic request to come to 1.